The library's documentation says nothing about loading SVG drawings. It does not say how they are rendered, that they can take minutes, or what refusal line a caller gets when the renderer cannot draw one, when an <image> names a disallowed source, or when a drawing needs too much memory. Callers need this to plan for and interpret those outcomes.

The header comment already explains the memory bound (ulimit -v or -d) and how a failed load or save reports a line without ending the program. Drawings behave in their own way, and that is not written down. The image library's renderer draws them at the size the file declares, within the same bound. Some small files take minutes, for example 200,000 empty groups or a long line dashed very finely. I want to document that cost as it stands, with concrete examples, and not promise a time limit the code does not enforce. I place the new paragraph next to the bound text because the two are tied.

The wording has to match what the loader now reports. ReadChecked passes the renderer's own words through ReportCause, with the cause in brackets, such as a missing font. It now also catches ErrorOption whose text contains "NotAllowed", so an <image> naming http:, msl: or ephemeral: gives "ExplicitCoderNotAllowed". A single allocation larger than the 256 MiB bound gives kRanOut. A test should pin down each of those three refusal lines, for example the 161-byte circle with a huge radius failing at once with kRanOut.